The tests and the benchmarks each keep their own copy of the default cleaning rules: test::defaultCleanRules in the tests, bench::defaultRules in the benchmarks. These copies can drift from each other and from what the library really ships. There should be one shared default set that tests, benchmarks and the standalone tool all use. That way the defaults that get checked and measured are the defaults users get.

In this bad-input test file, both RandomBytesThroughEachStage and CodePointsOutsideWindows1252 build their rules from test::defaultCleanRules(). That is a test-only helper. The benchmarks and the standalone pipeline tool do the same thing with their own bench::defaultRules() from BenchRules.h. Having two hand-kept copies is the real problem, because a fix to one won't show up in the other. So I'm switching every caller to the shared tersa::defaultCleanRules from DefaultRules.h. The benchmark sites call it as defaultCleanRules(1), and the tests call it with no arguments, so that argument probably has a default.

Here the swap is only a change of qualification. widenRules still turns the rules into char32_t, and the extra compares, forwarding characters and paragraphFormatting are still layered on top as before. The pipeline tests get the same swap. test::defaultReconstructRules still needs a look to see whether it agrees with the shared set's reconstruct part. The old test helper and BenchRules.h may be left with no callers once this is done, which still needs checking. The existing expectations, such as "> a\r\n> b" becoming "a b", must still hold with the shared defaults. They are what pins this down.